Several test sources, and at least one source file, do not match the output of the project's code formatter. Some aggregate tables in the add-window test run past the line limit. Trailing comments and table columns are padded by hand. Switch cases and lambdas are squeezed onto single lines. Any run of the formatter, or a format check, flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour or test values, so that later reviews show only real changes.

In `EachKindShowsItsSliderPagesAndControls`, the `cases` table gives each archive kind one aggregate initializer on a single line. The fields are kind, max, start, the two enabled flags, the pages list, the hidden controls and the shown controls. Most rows fit within the line limit. The rows for `akAce`, `akRkive`, `akGzip`, `akBzip2` and `akSevenZip` do not, because their hidden-control lists are long. The `hidden` and `shown` members of `Case` also have trailing comments padded with extra spaces by hand. Neither matches what the formatter emits, so running it on this file rewrites it.

The same drift shows up elsewhere. There are column-aligned extension and kind tables in the kind-detection tests, and the controller command table and inline multi-statement lambdas in the controller tests. The extract-window case list, the `kVolumeSwitches` rows and the one-line `case` labels in `VolumeSwitchText` drift too.

I could hand-wrap the long rows in a style I like better, such as keeping the numeric fields together on one line. I could also wrap the tables in format-off guards to keep the compact grid. Either way the files would still fight the tool, and the next person who formats would undo my choice. So I take the formatter's output as it is. When a row is too long, the formatter puts each field on its own line. Rows that already fit stay on one line. The trailing comments get the formatter's own spacing. This makes the long rows taller and less grid-like, but it ends the churn.

The main risk is changing data by accident while reflowing. Every integer, boolean, string list and kind value in every row must come through unchanged and in the same order. The order matters because aggregate initialization fills the members of `Case` by position, not by layout. Lists like `{}` for kinds with no shown controls must stay empty rather than be dropped. The `return false` and `return true` in the `cancelConsoleRun` lambdas must stay with their own lambdas. In `VolumeSwitchText`, each case must still return the same string for the same kind, and the `volumeItem >= 0 && volumeItem < 8` guard must still govern the `fromLatin1` return.

Nothing should need a new test. The existing tests should pass unchanged, which shows that the reflow kept behaviour and expectations the same. A format check over these files should then report nothing. It probably makes sense to run the formatter over the rest of the tree too and see whether other files drift in the same way.